Every routine the compiler produces gets its own page mapping plus a guard page, and that mapping is switched between writable and executable with mprotect. That wastes at least a page on a routine of a few dozen bytes, and a program with a hundred thousand routines ends up with a huge number of mappings. It also fails outright where the kernel or a service manager refuses to make written memory executable. Small routines should share memory. No page should ever be writable and executable, and no protection should ever change. Running off a routine's end should still trap. Code compiled before a fork() should keep working in both processes without either process affecting the other's code.

Right now TExecutableMemory owns one anonymous private mapping of FSize bytes followed by a PROT_NONE guard page. Reserve grows it geometrically and keeps the content. MakeWritable and MakeExecutable flip it between read-write and read-execute with mprotect, and LiveMappings counts the mappings alive. The code buffer writes straight into that mapping and relies on the code holding only absolute addresses, so the code can move when the mapping grows. Fault injection covers mmap and mprotect.

There are two problems. The first is cost: each routine, however short, pays for at least a page and a guard page and adds mappings to the process, so mapping count becomes the limit long before memory does. The second is the protection change itself. Making a page executable after writing to it is exactly what a hardened kernel or service manager forbids, so compiling simply fails there.

Packing routines into shared chunks and keeping mprotect does not work. Making a chunk writable to add one routine would make every other routine in it unrunnable while another thread may be inside one. So I want each chunk to be one memory file mapped twice: a read-write view used only for writing code, and a read-execute view that code runs from. No page is ever both writable and executable, and nothing's protection ever changes, so writing or releasing one block never disturbs a thread running another. Each executable view keeps a guard page after it. Every block is padded with at least one int3 and a released block is filled with int3, so a run off the end traps. Blocks start 16-byte aligned. The allocator should hand them out best fit and coalesce them on release. A block larger than a chunk gets a chunk of its own size.

The interface becomes an owning TCodeBlock whose Assign copies the finished code in one piece and only then releases the block it held. If memfd_create or mmap fails, the old block survives. Running out of memory raises EOutOfMemory, and any other refusal raises an Exception naming the call and its reason. Because code is copied, it may hold displacements within itself but none to anything outside. The code buffer therefore has to change: it writes into ordinary memory, and Seal copies the bytes into the arena, after which Buffer shows the arena copy. Callers of Data, Reserve and the protection calls all need a look. On x86-64, unwind information has to be registered per chunk rather than per routine. LiveMappings gives way to counts of live blocks and live chunks.

fork() is the subtle edge. A shared file mapping would be shared with the child, so one process's writes or releases would show up in the other's code. The child must instead get private copies of the chunks at the same addresses. That is probably done with an atfork hook, since the arena needs pthread anyway. Memory files also need MFD_EXEC where the kernel seals them non-executable by default, with a fallback when the flag is refused as unknown.

The tests should check that copied code runs, that Size matches what was copied, and that Entry is 16-aligned. They should check that /proc/self/maps never shows a page both writable and executable, and that there are two views per chunk, recognisable by the memfd name. They should check that block and chunk counts return to their baseline, and that a run past a block's end traps. Injected failures on the memory-file and map calls should leave the previous block intact. StartNewChunk can force new chunks, and a forked child should run the old code while its compiles and releases leave the parent untouched.